Exporting audio from a slice or a loop gives no reason when it fails, and only fixed formats are available: 16-bit 44.1 kHz AIFF or WAV for slices, and 32-bit float WAV for the loop. When a loop is exported as separate slice files, each slice is converted on its own, so together the files do not last exactly as long as the whole loop converted. I want slice export to accept a chosen format and report why a file was not written. Slices exported together should add up exactly to the converted loop, and each file that fails should be listed with its reason.

Today `Slice::save` builds a private piece slice through the `PieceTag` constructor. That piece shares the source's audio and offset and gets no resampler, because `setDefaults(false)` skips it. `save` then calls `playRange` and pulls samples with `renderRaw`, converting to 44100 Hz and writing through the file writer and sndfile. The call returns only a bool, the format is fixed by the file's suffix, and every range is converted separately. Each range's converted length is rounded on its own. When the engine exports a loop slice by slice, those roundings add up, so the files together do not match one conversion of the whole loop.

The fix I want is to hand the conversion and writing to a shared exporter that takes a format, and to add a ranges call. That call converts the audio from the first bound to the last as one stream and cuts it at the converted bounds. The plain `save` keeps its signature, gains an optional error string, and delegates to the format overload with the format chosen by the file name. Once this is in place, the piece constructor, `playRange` and the `withResampler` switch have no purpose left, so `setDefaults` always creates its resampler. I could instead have tuned each piece's length to absorb the rounding, but cutting one stream is exact by construction and simpler to reason about. Per-file failures go into a list of the exporter's failure entries, which is why the header needs the exporter's include.

While reading `renderRaw`, I found a one-shot bug. With no loop mode, the loop end falls back to the end sample, so a one-shot pass wraps into the loop start and plays a burst of the loop's beginning before stopping. The early branch has to cover `m_loopMode == 0`, and the "Loop region is empty" message should log only when a loop is actually set. On the engine side, `exportSlices` should use the ranges call and collect failures. The loop export should take a format and an error string, and the output device should stay open and play silence instead of waiting.

Tests should pin a few things down. A single save must have exactly round(frames * 44100 / rate) frames. The summed frame counts of the split files must equal the whole range converted. An end of 0 must mean the slice's length. A failed write must leave any existing file intact and fill in the error. A one-shot `renderRaw` must leave the rest of the block silent.